The plan mode of quillex (`--plan`, with or without `--json`) has no end-to-end coverage for its failure paths. When no adapter yields a version and PSID, it prints "the adapters could not be inventoried; nothing was planned. See vxtflint.log". I want a shorter, plainer message that does not send the user to that log. I also want tests that fix the behaviour scripts depend on: exit 1 while another flash runs, exit 2 when the inventory or a report fails, and stdout left clean in JSON runs. The same goes for the SecureBoot-enabled case where the flash tools are missing.

Today `plan_inventory` calls `build_NIC_list`. When that returns `kRunFatal` or 2, it writes "quillex: the adapters could not be inventoried; nothing was planned. See vxtflint.log" and returns 2. The pointer to vxtflint.log probably does not help someone who only asked for a plan. I am replacing the text with "quillex: the adapter inventory failed; nothing was planned\n" and keeping the return value of 2. The same file also swaps its `net_names.h` include for `sysfs.h`, and I still need to check that everything it uses comes from the new header.

The larger need is tests, because none of these exit codes are pinned. The first case is a plan made while a real flash is running. To create that window I set `burn_delay_ms` to 1500 on the simulated machine. I run one shell script inside the server: it starts `quillex -s` in the background and polls `pgrep -f 'vxtflint -s -[y]'` until the burn is under way. The bracket keeps pgrep from matching the command line of the script's own shell, which holds the pattern text. The script then runs `--plan` and `-c --json`, recording their outputs and statuses into tmp files, and finally waits for the flash.

A single script is better than two separate `run` calls, because the concurrency has to happen inside the simulated environment, not between test steps. Reading the results back needs a small helper that slurps a file from `tmp_dir()`, so the test file needs fstream and sstream.

In that first case I want exit status 1 from both runs, each with "a firmware flash is in progress on this server" on stderr. In text mode stdout should still carry the SecureBoot heading. In JSON mode stdout should be empty, so that a caller piping into a JSON parser never gets a half document.

For inventory failure I set every function's `raw_query` to junk and re-apply. Both `--plan -s` and `--plan --json` should then return 2 with exactly the new message on stderr. The text run keeps the heading on stdout; the JSON run prints nothing. An unreadable report passed with `-u` also returns 2 with empty stdout. There the XML parser emits its own complaints first, so I only check that stderr ends with the "report bad.xml could not be parsed; nothing was planned" line.

The SecureBoot-enabled case covers the JSON routing of the probe's chatter. Vxt's lines normally go to stdout; in a JSON run they should land on stderr, and stdout should hold a valid document with `secure_boot` set to "enabled" and all five adapters. When the system flint is present and only the packaged one is missing, nothing is said about the missing one. Once the system flint is gone too, `-c --json` and `--plan --json -s` should both return 1 with empty stdout. Stderr should then hold the vxt lines, the shell's "not found" line, and the "vxt and flint tools are not available/installed" message, in that order.